The intercity part of the main form still pulls its dependencies from several places. The bus and train timetable pages get the language messages as a separate object. The intercity-button check reads a data pointer kept on the form rather than the module session. The end of a print-area selection on the second map repeats by hand what the first map does: it clears the menu's print-area mode and defers the print dialog.

The intercity pages and the second map should take their data, messages and print-area state from the module session and the main menu. Print-area selection should then be handled in one place, with the same behaviour for both maps.

At present `buildIntercity` constructs `TSecondMap` with the map, the form and the session. It hands each `TIntercityPage` the form's `LangMessages`. When a fragment is picked on map2, the `PrintFragment` callback stores the two corners on `mapHandlers_`. It then sets `mainMenu().PrintAreaMode` to false and, if `PrintSelect` is set, queues `PrintSelect("map2")` through `QTimer::singleShot` so the modal dialog opens after the mouse release. The form's `printAreaSelected` does the same thing for "map1". `showIntercityButtons` checks `data_` and builds `IntercityData` from `data_->ADOConnection1`.

The root problem is ownership. The menu owns the print-area flag, but every caller resets it and schedules the dialog itself. The session owns the loaded module, but the form and the pages hold their own copies of its pieces. I want the menu to own both ends of the print-area cycle: clearing the mode and announcing which map was selected. I'll give `TSecondMap` the main menu directly so it no longer asks the form about print-area mode. The map2 callback then reduces to `mainMenu().printAreaSelected("map2")`, and `QTimer` leaves this file. The deferred open moves into `buildMapPrinting`, which listens to the menu's `printFragmentSelected` and keeps the single-shot deferral. The modal-after-release ordering is therefore unchanged.

The pages get the session instead of the messages. They still keep a `lang_` reference, now bound to the session's messages, so their text lookups do not change. `showIntercityButtons` reads `Session.Data()`, which keeps the null check: with no module loaded, both buttons stay hidden. The `MapKinds` header has moved to the catalog side, so its include path changes here and in the intercity test. The form's own print-area helpers and other host methods go away elsewhere. The advanced search and printing builders also switch from `LangMessages` to `Session`, and `forgetModule` and `ApplyLoadedModule` read the session's messages and data.

For tests, the intercity fixture needs to attach the data module through the session. It should pass the fake host as the menu-side argument to `TSecondMap`, and alias its `lang` to `host.Session.LangMessages`, so that messages it adds, such as `param_full_no`, reach the pages. Worth pinning: picking a map2 fragment clears the print-area mode and, after the event loop turns, requests printing for "map2" exactly once. The bus and train buttons appear only when the session has data and the module has that timetable.